Text sent to printers or saved as PDF goes out as pre-shaped glyph runs whenever the layout direction is automatic and the text reads left to right. Those outputs should get the text itself, so it stays real, selectable and searchable text. Screen and image rendering should keep the current fast glyph-run path.

In drawTextLayout, plain, undecorated text is drawn with the kept shaping: each glyph run from shaped(l) is drawn at the origin. That happens when the painter's layoutDirection is Qt::LeftToRight, or when it is LayoutDirectionAuto and the text is not right-to-left. That works on the screen and in images. For a printer or a PDF writer, though, glyph runs probably lose the link back to the characters, so the output is harder to select, search or copy. Drawing the text itself keeps it as text.

I plan to check the painter's engine. Under Auto direction, the glyph-run path applies only when paintEngine() exists and its type is QPaintEngine::Raster. Other engines, or a missing engine, take the fallback path. An explicit Qt::LeftToRight still takes the glyph runs on any engine, because the caller asked for them directly. I check paintEngine() for null before calling type(). The file also needs the QPaintEngine include. A test should pin three cases: Auto direction on a raster image still uses glyph runs, Auto direction on a PDF device draws the text itself, and explicit LeftToRight keeps glyph runs everywhere.